Opening a large sealed box is much slower than the cryptography alone. Every plaintext buffer, whatever its size, gets fresh guarded and locked memory on each open. Base64 decoding of the ciphertext also works through one four-character group at a time. Both grow with the payload, so for big variable sets the overhead swamps `crypto_box_seal_open`. I want large opens to stay close to the raw open cost, within the benchmark's budget. The plaintext must still stay out of swap and be zeroed when freed, and decode error offsets must not change. The getrandom failure message should use the project's common errno wording.

At present `SecretBytes` always allocates with `sodium_malloc` and frees with `sodium_free`. `sodium_malloc` maps new pages, puts guard pages around them and locks them. That is cheap for a key-sized buffer, but for a plaintext of many kilobytes the mapping and locking on every open probably costs more than the open itself. The benchmark's stated goal, base64 plus JSON staying within four times SealOpen, needs the allocation out of the way. I also want a separate benchmark, SealOpenSecret, so the cost of `SecretBytes` can be read apart from bare `sodium_malloc`.

I keep `sodium_malloc` for plaintexts up to 64 KiB, where guard pages are affordable. Above that I allocate page-aligned memory with aligned `operator new`, rounded up to whole pages. Whole pages matter because mlock and munlock work on pages. If the buffer shared a page with some other allocation, unlocking it could drop a lock that other memory relies on. I lock with `sodium_mlock` and ignore a refusal (RLIMIT_MEMLOCK), as `sodium_malloc` does, so the bytes stay usable and only become swappable. On release, `sodium_munlock` zeroes the pages before unlocking them. Then a sized, aligned delete frees them. A new `locked_` member records the rounded length and tells the two paths apart. Zero means `sodium_malloc` memory.

Freeing now has two paths, so I put them in one `release()`. The destructor and move assignment both call it, and the move constructor and move assignment must carry `locked_` along with `data_` and `size_`. The header needs the new member and the declaration. A size of zero still returns early with no allocation. When the lock is refused, `locked_` is still the full length, so munlock still zeroes the pages. If aligned `operator new` fails it throws `std::bad_alloc`, which matches the existing failure mode.

For base64 I add a faster loop in front of the four-character loop. It uses four 256-entry tables that hold each character's six bits already shifted into position within a 24-bit group. Any non-alphabet character sets the top bit, so one OR of the eight lookups tests all eight characters at once. It assembles the two groups big-endian in the top 48 bits of a 64-bit word, byte-swaps on little-endian hosts, and stores eight bytes while advancing the output by six. The condition `i + 12 <= len` keeps at least one more group in the input, so the two extra bytes written still fall inside the capacity `decodedCapacity` gives. When either group holds a newline, padding or an illegal byte, the loop breaks without consuming anything. The existing loops then resume from the start of the pair, so reported offsets stay the same.

The getrandom error currently uses `std::error_code(...).message()`, which follows strerror's capitalisation. Other files are moving to a shared `errnoReason`, probably the lower-case, locale-independent wording the .env writer used. I use it here and drop `<system_error>`. Its declaration needs to be reachable from this file, so the include still needs a check.

Tests should cover several things. Round-trips should run across many lengths, including each remainder near the 12-character edge. Newlines should be placed at every position within an eight-character run. Illegal characters should report the same offsets as before, and padding should be handled in the tail. For `SecretBytes`, tests should cover sizes just below, at and above 64 KiB, sizes at exact page multiples and one past them, and move construction and assignment between buffers from the two paths.